In the text evaluation windows, a text's bipolar value can reach -1000 or below, for example on a long text full of «ф». The string is then wider than the value column. The right-aligned drawing pushes it past the column's left edge, which cuts off the minus sign or the first digit. A reader then sees a different number: -2073.9 can read as 2073.9 or 073.9. Such values should show in full inside their column in both the Russian and Ukrainian text windows. The existing test should also catch a clipped value, not only text spilling into the bar columns.

Today column 2 of a bipolar row draws the value text right-aligned, at `right - (TextWidth(ValueText) + 2)`, in whatever font the painter already holds. When the text is wider than the cell, that x lands left of the cell's left edge. The cell's clipping then removes the leading characters. The existing test, `ExpectValueTextsInTheirColumn`, only checks that column 2 has text pixels and that columns 1 and 3 have none. A value clipped on its left still passes. The test sets -1203.4, which is already wider than the column, so it reaches the failing case without checking for it.

I could widen the column, but that takes space from the bars in every window for a rare value. I could also drop the decimals, but that changes what the number says. Shrinking the type only when the text does not fit keeps the layout and keeps the number exact. I will step the font down, by pixel size if the font has one and by point size otherwise, until `TextWidth + 2` fits `cell.width()`. I stop at a size of 4 so the loop always ends. Two things have to stay right: the smaller text should sit vertically centred against the original text height, and the painter's font has to be restored afterwards so later cells are unaffected. The value is trimmed first so padding spaces do not count toward the width. If even the smallest size is too wide, the text still clips, but only in an extreme case.

On the test side, `TextPixels` needs a way to look at only the first few pixel columns of a cell. Then I can assert that the leftmost pixel column of the value cell is free of text. A glyph touching the left edge is the sign that the value was cut there. Ink at the edge means the value spills or touches its boundary, which is exactly what a cut sign or digit looks like.

The Russian and Ukrainian cases should both move to a clearly over-wide negative value, -2073.9. The positive 999.9 and the scale stay as they are, so the test fails under the current drawing and passes once the font shrinks.